The game object's header mixes two unrelated upward interfaces. One table serves the screens over the playfield, the player profile and the level editor. A second, separate world table serves the levels and the business. Screens get registered in two places, and code below the game object cannot ask about screens without including the game object.

Much of what the game object uses also sits in file-scope globals rather than in the object: the cursors, loading progress, skin theme, the chosen restart state and the initialised flag. That state outlives the object and leaks into the next one. The implementation file has also grown too large to follow.

Wanted: one place where the screens register, with the editor kept apart, and state that belongs to the object and ends with it.

Today the header declares `EGameScreen` and a `CGameAppHooks` table. That table holds several kinds of service: opening and closing screens, town map preparation, play-time clocks, resetting player level variables, progression lists, the saved state per level, the closing notification, and the three editor queries. Separately, the world hooks header has its own table for career revenue and achievements. So the screens above this library have to register into two tables. Anything in the world layer that wants to know whether a screen is open has to reach up into the game object's header.

The implementation file keeps the cursor table, the extra cursors, the loading progress, the skin theme pointer, the chosen stored state and an initialised flag as namespace globals. Those live for the whole process, not for the game object. A destroyed object can leave a cursor installed or a stale chosen state behind for the next one.

I want to move `EGameScreen` and every screen, progression and profile service into the world hooks header, as one table the screens fill. The header will then say: uninstalled, every screen is closed and every service is neutral. The game object's header keeps only a small editor table. It is uninstalled by default: no editor is open, none opens, and the game may always close one. I considered keeping a single combined table here instead. I rejected that because the levels and the business sit below the game object and need the screen enum and services too. The editor is a different layer and gets installed on its own. The header will include the world hooks header for the enum.

For the globals, I considered resetting them in the destructor. I rejected that because it keeps process-wide storage and depends on remembering every field. Instead they become members: the cursor entries (so `kCursorTableSize` must be declared before the class), the extra cursors list, the bonus cursor, the loading record, the skin theme, the frame-rate font, the chosen stored state, the initialised flag, and a cached "Initial" state. That last one is looked up once per object, and the state list owns it. The existing free functions stay, since callers use them by name, but each forwards to the one instance. Without an instance they answer null or do nothing. That is a behaviour change for `SetChosenStoredGameState`, which previously stored into a global even with no object, so its comment has to say so. While moving things, I will split the code by concern into loading, cursors and level-flow files, and list them in the header comment.

The starting-state selection must keep its order. A tutorial level or one with a forced state uses that forced state, and it still asks for the saved state so the level is marked visited. Otherwise a restart uses the chosen stored state. After that comes the player's saved state. Failing all of those, it falls back to "Initial".

Elsewhere, every caller of `GetGameAppHooks` probably has to move to the screens table or the editor table. The screens' registration needs a look so that it installs the merged table, and it should probably no longer install the old world table separately. Includes the split files no longer need can go from the main file.

Tests should pin down several things:
- Without a game object, the cursor sequence lookup returns null, the skin theme is null, and setting a chosen state has no effect.
- A second game object starts with an empty cursor table and no chosen state.
- Destroying the object leaves none of its cursors as the mouse cursor.
- The uninstalled editor table reports no editor and allows closing.
- Starting-state selection follows the order above, including the forced-state case still marking the level visited.